The player info popup that opens from the players pane is not tied to the main window. When the main window is minimised the popup does not go down with it, and it is not cleaned up when the main window is closed. It should belong to the main window whenever there is one: it stays with its owner, goes when the owner goes, and keeps its current look and size. With no main window it should still open on its own.

Today `CGamePlayerInfoDlg::Show` probably builds the popup as a parentless top-level widget. The window system therefore treats it as unrelated to the frame. It does not follow minimising, and nothing deletes it when the frame is destroyed. The fix is to give it the app's frame as its Qt parent when the app has one. It must still be a real window, so it needs an explicit window flag. Without that flag a parented widget turns into a child painted inside the frame, and the slide-in placement would break. Qt sets the transient parent of the popup's `QWindow` from the parent widget, so minimising and stacking follow without extra work. I could instead set `transientParent` on the window handle by hand and leave the widget unparented. That would group the windows, but the popup would not be deleted with the frame, so Qt parenting is the better choice.

The edge case is an app with no frame. The popup must then open with no parent and outlive everything else until someone deletes it. The test should cover both cases. With a frame, after the slide ticks, the popup is visible, `isWindow()` is true, `parentWidget()` is the frame, the window handle's transient parent is the frame's handle, and `popupRect` is still 160 wide. After `SetFrame(nullptr)`, a new popup has no parent. Resetting the frame must then delete the first popup, which a `QPointer` can watch, and leave the second one alive.